The about box source, like several others, does not follow the project's formatting style: its includes are grouped differently, and the long version-label line wraps unevenly. It should read as the formatter expects, so style checks pass and later changes show only real edits.

Right now the about box includes its own header, then "app/ui/icons.h", then the Qt headers in angle brackets. The house order is different: the file's own header comes first, then the angle-bracket system and Qt headers, then project quoted headers in their own block. The QLabel that shows the version and last-updated date also breaks right after the opening parenthesis. The formatter would instead keep QStringLiteral on the first line and move the .arg call with kVersion and kUpdated onto its own line. Neither point changes behaviour. The dialog, its texts and its buttons stay exactly as they are.

I would rather run the formatter over the sources than fix this one file by hand, because other files have the same drift: one-line switch cases, short lambdas spread over several lines and long Japanese string literals. Moving the icons include must not break anything, since the file's own header stays first and the include still comes before any use. To check, the build should still compile, the about box should show the same version string, and a format check over the tree should report nothing.